The archive header pulls in `<array>` although it does not seem to use it, and it exposes a public `stacks()` accessor that probably nothing calls. This is dead interface and extra include weight. The public surface of `Archive` should stay minimal so that internals like the stack table are not promised to callers.

Right now the header includes `<array>`, and I cannot find a use of `std::array` in the declarations. `Archive` also has a public `stacks()` that hands out the internal `stacks_` vector of `Section`. `instances()` has a clear role for callers listing entries. `stacks()` looks like a leftover, and keeping it ties us to exposing the stack table layout. I want to drop both rather than mark them deprecated, because this is internal code and a deprecation period buys nothing. The private `stacks_` member stays, since `open` and the restore paths still use it.

Before removing them I need to grep for `stacks()` across the project, including tests. I also need to check whether any translation unit relied on `<array>` arriving through this header. If one did, it needs its own include. Related tidying elsewhere, such as unused `<mutex>` and `<cmath>` includes, fits the same cleanup. No behaviour changes, so the check is that everything still builds and the existing archive tests pass unchanged.